When the program runs in the browser, the title bars that Qt draws inside the page show no program icon, because no desktop supplies one. They should show the program's own icon, so the windows look like the desktop build and are recognisable as this program.

Right now prepareSystem sets up font substitutions, mapping names like "MS Sans Serif" and "Courier New" to the Liberation fonts. It also connects lastWindowClosed to endProgram. Nothing sets a window icon. On a desktop the platform or the executable's resources usually supply one. Under emscripten Qt draws the title bars itself in the page, and there is nothing else to draw the icon from, so the slot stays empty.

The simplest fix is to set the icon once on the whole application with QGuiApplication::setWindowIcon. I load it from the resource path ":/icona.png". Every window then inherits it, which is better than setting an icon on each top-level window as it is created, since that would miss any window made later. I still need to check that icona.png is actually in the resource file built into the web target. If it isn't, QIcon is still not null but silently gives no pixmap and the bar stays empty, so a test should confirm the application's windowIcon gives a non-null pixmap after prepareSystem runs.